The picture viewer test for broken and hostile files checks only a FIFO named like a picture. A symlink to /dev/zero would also hang a loader that reads blindly, and it goes unchecked. The test should cover both, the same cases the other loaders' tests exercise.

Today BrokenAndHostileFilesLoadNothing makes a folder called folder.jpg and a FIFO called pipe.jpg with mkfifo, then expects m_picture.Load to return false for each. The FIFO check proves Load never blocks waiting on a pipe. Nothing covers a link to an endless device like /dev/zero, which a careless reader would read forever or until memory runs out. Other tests, for the DIB bitmap, the ini file, the tips file, the rename pairs file and the activity log, are getting the same hostile cases through a shared hostile_files.h header with kHostileFiles and PlantHostileFile. I use that here rather than adding a second hand-rolled symlink, so every loader is held to one list.

In the loop, each case's name plus ".jpg" becomes the path. PlantHostileFile must succeed, and Load must return false. Streaming c into each assertion names the failing case. The directory case stays as it is.